The storage sources do not match the rest of the project's conventions. They carry no licence marker at the top, so a reader or packaging tool cannot tell what terms the code is under, even though the project is GPL-3.0-or-later. Several lines also run far past the column limit the other files keep to: single-line function bodies, one-line loops with long casts, long message strings and long parameter lists. Each file should state its licence in a machine-readable header and be laid out to the common width, with no change in behaviour, so that formatter and licence checks pass cleanly.

This file holds the panel registry text format and the binary preferences record. None of its logic needs to change. What is missing is a licence header: the file starts directly with its include, while the project is licensed GPL-3.0-or-later. The other problem is layout. A number of lines are much longer than the width the rest of the code uses, and a formatter pass would flag them.

The long lines are easy to find. needsEscape has its whole body on one line. putI32, getI32, putF64 and getF64 each put a for loop and a long chain of static_casts on a single line. In Registry::parse, the "bad end line" check keeps the condition and the return together. In Registry::load, the NotAFile case builds message_ from one long concatenation. encodePrefsDat and decodePrefsDat index colors with nested static_casts inside one statement. loadPrefsDat has its whole four-parameter signature on one line.

I want the fix to be mechanical and to carry no semantic risk. Every change is whitespace or a line break, plus one added SPDX comment as the first line: "// SPDX-License-Identifier: GPL-3.0-or-later". I could shorten these lines in other ways, such as adding size_t helpers or pulling the casts into local variables. I am leaving that alone. It would touch the byte-order code, where an off-by-one in the shift or index would quietly corrupt the stored prefs. I also keep the comment form rather than a full licence block, because a single SPDX line is what scanners read and it stays out of the way.

The same pass is probably worth running over the neighbouring storage and core files. Those files show the same pattern: single-line bodies, access specifiers at column zero, and unaligned trailing comments. There is also an unsorted include in the instrument header and a namespace close brace without a comment. To get that consistent result I should apply the project formatter configuration rather than hand-edit, and then check the output against the style the formatter settles on, for example access specifiers indented by two.

The edge cases to watch are in the split string literal and the wrapped expressions. In load, the error message has to concatenate to exactly the same text as before. That means the space after "unreadable", the parentheses around the error, and "; using the defaults, and nothing is stored over it" must all be kept, with no doubled or missing space where the line breaks. In getI32 and getF64, the << (8 * i) on the continuation line must still apply to the whole cast expression. For loops that lose their one-line form, there must still be no braces needed, because each body is a single statement.

For testing, the existing round-trip tests should pass unchanged, since behaviour does not move. A test that encodes a PrefsDat, decodes it, and compares colours, delays and shunts would confirm that the byte packing is intact. A registry load against a path that is not a regular file should still produce the same unreadable message text. Finally, running the formatter in check mode should report nothing, and a licence scan should find the SPDX identifier on this file.